When a number field is emptied, or holds only something like ".", and then loses focus, it currently shows 0. The dialog then accepts a value nobody typed instead of refusing it with "Enter a number.". Text that holds no number should stay as typed when the field loses focus, so the dialog's check catches it. Fields that hold a number should still be reformatted.

Today focusOutEvent stores GetValue() into m_value and calls SetValue, which reformats the text. ParseNumber skips the leading blanks, drops a leading "+", and runs std::from_chars. When the text holds no number it returns 0.0f, and 0 then looks exactly like a typed zero. So an emptied field, or one left with a bare ".", becomes "0.00". The dialog's check later sees a valid number. For milk it reports the bounds message rather than "Enter a number.". Since clicking OK takes the focus first, the bad text is gone before OK checks it.

I need to tell "no number" apart from "zero". I'll add ReadNumber, which returns false on a from_chars error and writes the value only on success. ParseNumber keeps its signature as a thin wrapper that still yields 0 for callers that want that. In focusOutEvent, a failed read returns early. The text stays untouched, blanks included, and m_value keeps the last value shown. Text like "1.2.3" still parses as 1.2, so only text with no number at all is left alone.

The tests should pin these down. An empty field stays empty after leaving it. "." stays ".". Deleting a padded value's digits leaves the padding blanks, and they survive focus-out. Typing "8" afterwards reformats to "8.0". The dialog test for an emptied milk field should now expect "Enter a number." at both checks.